The user list opens showing too few employees. When it is first opened after logging on, the filter box says "Aktive", but the list holds only the users of the logged-on user's own group, because that is the filter the log-on left on the shared user table. The count label then shows a smaller number than "Aktive" should give. The list appears to show every active employee and does not, and this is misleading. The first open should show exactly what the filter box names, as later opens already do. The row the caller stood on should stay current where it is still listed.

Right now formShow only opens m->UserTable with TableOpen and leaves whatever filter the table already carries. The user table is shared, so the log-on's filter, a defaultgroup filter for the logged-on user's group, survives into the list. The combo box starts on "Aktive", but nothing applies the "Aktive" filter until the user picks an entry and ComboBox1CloseUp calls setFilter. The existing test already expects "1 ansatte" under "Aktive", which is this defect written into the test. It should become 2, the active employees of every group.

I want formShow and ComboBox1CloseUp to agree on what each entry means, so I'll move the index-to-filter mapping out of the switch into one helper. It covers All, Active, Inactive and Published. For ByText and the blank entry it returns false, because their filter is whichever one is in force, and the search text drives it. In formShow I'll apply the helper's filter only when it returns true and only when it differs from filterSql(), so I avoid a needless re-read. I could call setFilter from formShow instead, but that does more than set the filter, and I'd rather keep the open path plain. Before changing the filter I'll take a bookmark if the table is active, and after TableOpen I'll gotoBookmark it. That keeps the caller's row current wherever the new filter still selects it. If the row is filtered out, the jump presumably just fails and the table stays on its first row. That still needs a look.

A test should start with the table filtered to defaultgroup=100 and then defaultgroup=147, open the list, and check that the box reads "Aktive" with "3 ansatte" and three listed names. It should also check that the row with id 1 can be located. Then it should close and reopen the list and confirm the same count.